Opening libcurl only when the first address is read does nothing for start-up time today, because picture downloads still call libcurl directly. The program is therefore linked against libcurl and loads it, with its many dependent libraries, on every start. Picture downloads should open libcurl at run time, on first use, and share that one opened library with address reading. If libcurl cannot be opened, a download should fail with a clear reason instead of the program failing to start. Downloads themselves should behave exactly as they do now.

Right now `FetchPicture` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror` directly. Before the first download it runs `curl_global_init` once, through a `std::once_flag` in `InitCurlOnce`. Every one of those calls is a link-time reference. So even though the address code carefully `dlopen`s libcurl only on the first address, the program is still linked against libcurl and the loader pulls it in at every start. The lazy opening in the address code buys nothing while this file exists in its current form.

Giving this file its own `dlopen` would mean two places resolving the same library and two sets of failure messages. Instead, I want a single shared handle to libcurl that both users ask for. That handle is `address::CurlLibrary`, reached through `address::Curl()`, carrying function pointers and a `problem` string that is empty when the library is usable. The address code already has this open-and-resolve logic, so I move it out of there. The `Symbol` template becomes a shared `LibrarySymbol` so the idn2 lookup can keep using it.

Downloads need one more thing that URL parsing does not: global initialisation. So the transfer path goes through `CurlForTransfers()`, which presumably opens the library and then runs `curl_global_init` exactly once. The local once-flag and `<mutex>` can then go from this file. I still need to confirm that function really does the global init before `easyInit` is called.

When `lib.problem` is non-empty, the download returns a failure reading "pictures cannot be downloaded here: " followed by that problem, instead of crashing on a null pointer. Everything else keeps its shape. Every option is set as before with the same values, only through `lib.easySetopt`. `curl_easy_setopt` is variadic, so the argument types matter more once the call goes through a plain pointer: the header's type-checking macro no longer applies. The existing `1L` literals and the `static_cast<long>` and `static_cast<curl_off_t>` casts already pass the right widths, so I keep them exactly. The size check, the 304/condition-unmet handling and the status range check stay as they are, and `lib.easyStrerror` replaces `curl_easy_strerror` for the fallback message. Constants and types such as `CURLOPT_*`, `CURLcode` and `CURL` still come from the curl headers. That is fine, since headers create no link dependency.

Alongside this, the address code drops its own six curl pointers and its direct `dlopen` of `DOMICRA_CURL_LIBRARY`. It keeps only the idn2 opening and points at `Curl()`. The build then has to stop linking the program against libcurl. That is probably a CMake edit I still need to look at. The staged-install check that the programs do not link libcurl is what would catch a regression there.

For the test, a plain download through the local server must still succeed and write the same bytes. That alone would not prove much: the test binary gets libcurl through libvips anyway, so direct calls would also work. The test should therefore confirm the functions actually used are the run-time opened ones. After a download, it calls `dlopen("libcurl.so.4", RTLD_NOLOAD)` to check the library is loaded, and asserts that `Curl().problem` is empty. It then checks that `easyPerform` and `easySetopt` equal `dlsym` of `curl_easy_perform` and `curl_easy_setopt` on that handle, and closes the handle afterwards.